When a take ends and its file sits on a network share that stalls, the player still looks at the file again. It asks the output for the file's length on rewind and play, and checks the file exists each time the buttons change. Stop and Record then freeze until the share answers. The player should use what was already known when the take was completed, so the buttons stay responsive.

Right now TakePlayer::Rewind and Play size the slider with output_->LengthMs(), which probably reads the file. HasFile also calls QFileInfo::exists on every button update. All of these touch the share, so a stalled share blocks the UI thread. The recorder's completion path already avoids this for the size: the writer reads completed_bytes while it completes the file. I'll have the writer report the length the same way and pass it into LoadTake. The player keeps it in length_ms_ and uses it for the slider, instead of asking the output.

HasFile becomes just "a file was loaded". Only Play still checks that the file exists, because starting playback has to open the file anyway. Every caller of LoadTake needs the length, so Recorder::CompleteTakeRow will take the whole TakeStep, and the tests pass the length they made. A test should check that pressing Stop then Record during a stall returns quickly. It should also check that the slider maximum matches the completed length.